The packer tool test `RefusesWhatTheFormatCannotHold` checks more than its name promises. It creates a file whose name holds a backslash, which only some hosts allow, and it checks `list` on a missing pack, which is not about refusing input. Trim it so it covers only the behaviour it is named for, and runs the same everywhere.

Today the test first checks that a build which the format cannot hold exits with status 1 and leaves neither the pack nor a `.partial` file behind. It then writes `slash/a\b.txt` and expects the build of `slash.pak` to fail with status 1. Writing that file relies on the host allowing a backslash in a file name, which probably is not true everywhere. So that case belongs in a host-specific test, if it is kept at all. The last check, `list` on `missing.pak` returning 1, is about reading a missing pack, not about refusing input, so it does not belong in this test either.

I will drop those two cases and keep the rest as it is: the earlier refusal, the rule that an existing `kept.pak` stays byte-for-byte the same after a failed build, `append` to a missing pack returning 1, and a bare `build` returning 2. Other test files are being trimmed in the same spirit. Whether the dropped cases are covered elsewhere still needs a look, so that the refusal of backslash names and `list` on a missing file do not lose all coverage.